Printing long documents through the PDF filter is slower than it needs to be: when a run of pages takes longer than usual to prepare or paint, the painting thread keeps stopping to paint pages itself. Output should come faster without noticeably more memory.

Right now `Paint` posts each page's painting job to `painters_`. While more than four jobs per painter thread are pending, the calling thread repeatedly calls `AddPaintedPage` to take the next finished page. Four a painter is enough to absorb one page that is slower than the rest. It is not enough for a stretch of slow pages, whether the slowness is in preparing them or in painting them. Such a stretch holds up the front of the queue, the limit is hit, and the calling thread ends up painting instead of feeding work to the painters.

I am keeping the scheme and only widening the window to sixteen a painter. The comment will record what that buys: on a ten-thousand-page listing it is about a fortieth faster than four, for roughly a megabyte more, and thirty-two is no faster. That is why I am not lifting the bound entirely; it would only hold more memory. The bound still scales with `ThreadCount()`. A test should confirm that pages still come out complete and in order with the larger backlog.